The two `OpenRead` overloads, one taking a path and one taking a folder plus name, each repeat the same checks after opening. Each one stats the descriptor, refuses anything that isn't a regular file, and fills in the `ReadFile`. Two copies can drift apart, so one overload might someday accept a FIFO or device that the other refuses. I want both overloads to share one definition of what may be read, with their results and error codes unchanged.

Today both overloads open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, which lets a FIFO open without blocking. Each then runs its own copy of the same steps. It calls `fstat` and returns errno on failure. It returns `EISDIR` for a directory and `ENOTSUP` for any other non-regular file. Finally it releases the `Fd` into `out.fd_` and sets `size_`, `faults_` and `path_`. The path-based version keeps the path only when `faults_` is set and otherwise clears it. I'll move the shared tail into one private member that takes the opened descriptor, the path to record and `out`. It will wrap the descriptor in an `Fd` again, so every early return still closes it. Each overload then ends with a single call.

The path overload passes `path` when `faults_` is non-null and an empty string otherwise, so its recorded `path_` stays as it is now. The folder overload hands over its own `path` by move. I still need to check that the helper treats that string the way that overload did before, especially when no fault injector is set. The header gets the private declaration with a note that the descriptor is closed on failure. Tests should open a directory, a FIFO and a regular file through both overloads. They should check `EISDIR`, `ENOTSUP`, and the reported size. With an injector present, they should also check that faults still find the file by its path.